The check-in pages answer most refusals with a plain "0" and status 200. A kiosk cannot tell a missing field from an unknown check-in or a done one. Refusals should carry a fitting error status: 400 for bad input, 404 for an unknown check-in or photo, 409 for a done check-in, and 413/507 as today. Lists should stay within a size budget, oldest changes first.

Today the check-in pages build answers through a local `outcome(done, status)` helper. Only the too-large photo (413) and the over-quota add (507) get a non-200 status. Every other refusal is "0" with 200. That includes a form without its card photo or location, an over-long text, and an unknown or done check-in on change. `CheckInStore::change` returns a bool, so the page cannot tell the causes apart. I make it return a `Changed` value (Unknown, Done, OverQuota, Failed, Changed). Each value then maps to a `PageAnswer::refused` with a `Refusal` kind and a reason, the same way the check-out pages now do.

Open, close and complete are near-copies that call a store member with the same signature. I route them through one private `mark` helper that takes a pointer to a `CheckInStore` member, rather than repeating the id parsing and the answer mapping three times. An unknown photo becomes an empty 404. Lists go through `ListAnswer` so they respect its budget and order by change time. The class comment needs updating to match. Tests should pin down each status: 400 for a missing photo and for a missing location, 404 and 409 on change, 413 and 507, and "1" with 200 on success.